Asking for a work-files folder (with --temp-dir or the batch option) accepts any existing folder, including a symbolic link, someone else's folder, or one others can write in. Only a real folder of our own that no one else may write in should be used, and a refusal should say why.

Today `prepareFolder` calls `create_directories` and then checks `is_directory`. That check follows links, so a link to a folder passes. It also never looks at owner or mode. The window and batch callers print the same vague "cannot make a folder for work files" whatever went wrong. Another user who can write in that folder could swap our work files for links. I am replacing it with `prepareWorkFolder`, which returns the reason as one line, or "" when the folder is fine. Both callers then print that reason. The caller still prints the old message when no folder path could be produced at all.

The new function creates the parent folders, then makes the folder itself with `mkdir` at 0700. The `mkdir` fails harmlessly if the folder already exists. It then runs `lstat` and refuses a link, a non-folder, a different `st_uid` from `geteuid()`, or any group or other write bit (mode & 022). A 0755 folder we own is still accepted.

Tests should cover a missing folder being created at 0700, and refusal of a link to a folder, a group-writable folder and a plain file, each with its message text.